When an integration call returns false, the till only gets a free-text message. It cannot tell whether the service may already have acted on the request, or whether to retry later or fix the set-up. C and C++ callers need a per-thread way to read the failure code, any HTTP status, whether the request was sent, and the operator message.

Today the C++ header's integration entry point is IntegracaoLumirex, which returns a bool and writes into the result Variant. Every failure looks the same to the caller. A till that sees false cannot tell a refused connection, where nothing was sent, from a timeout, where the service may already have recorded the sale. So it either resends blindly or drops reports. The C header is getting the LUMIREX_E_* codes, LumirexCallOutcome and LumirexLastCall. The C++ side needs a matching LastCall() that returns a CallOutcome by value, with the same fields: error, httpStatus, sent, queued (always false for now) and message.

I'm returning the outcome from a separate thread-local query rather than changing IntegracaoLumirex's signature, so existing callers keep working. LastCall probably copies the internal CallRecord. That keeps LumirexLastCall and LastCall in agreement. Tests should check that a true return gives LUMIREX_OK with an empty message. They should check that a bad result array gives LUMIREX_E_INPUT with sent false, and that a timeout after sending reports sent true.